Testing a new account's connection from the account editor freezes the window when the server accepts the connection and then says nothing. The wait lasts for the client's full read time-out. The whole test (connect, greeting, TLS and login) should give up within a fixed, shorter bound and show the failure box.

Today acctHandler_testConnection builds an IMAP or POP3 handler and calls handlerEmail_connect, and the caller waits in the GUI thread. Every wait in the mail socket takes its own full span: connectSeconds for connect and TLS, readSeconds for each read. A server that takes the connection and stays silent therefore holds the GUI for a whole read time-out. Shrinking readSeconds would also cut ordinary mail fetches, so I want a single deadline that applies only to the test. I'll start it in acctHandler_testConnection with a bound of 20000 ms and hand it to the handler before the connect. The socket then waits for whichever ends first, its usual span or the time left, and on running out it reports "in the time allowed" rather than the per-step seconds. Ordinary connections keep a Forever deadline and behave as before.

Waiting for a 20-second bound would make tests slow, so I'll add a static setter that shortens the bound, where 0 restores the default. The shortened value lives in an atomic because handlers probably run on other threads too. The test should point a real IMAP account at a local QTcpServer that never writes and set the bound to 1000 ms. It should check that exactly one "Connect to Account - FAILED" box appears, well under 10 s. Cleanup must reset the bound.